When a note change on one line is undone or redone, only that line's strip is redrawn. A mark of that line that was moved by hand can stand elsewhere on the page. It then stays drawn at its old place or goes missing, and clicking at its old place still finds it. Undo and redo should redraw and hit-test such marks correctly.

Undo and Redo call NeuZeichnen with the line whenever the snapshot is of kind kUndoNoten, so only that line's strip is redrawn. Bearbeiten already guards against this for ordinary edits with HatVerschobeneMarken. That helper sits in this file's anonymous namespace, so the undo code can't reach it. I'll move it out of the namespace and declare it in the header, next to its comment. The undo side can then redraw only the line when no moved mark exists. It has to check both before the snapshot is put back and after, because a moved mark may appear or vanish with the restore. The existing guards in HatVerschobeneMarken for an out-of-range line stay as they are.

Redrawing a single strip also resets hit boxes. The code that clears them needs a look, so that lines not redrawn keep boxes lying outside the visible part. A test should undo and redo a note change on a line with a moved mark. It should check that the whole picture is redrawn and that the mark is found only at its new place.